The appearance code still uses opaque, transliterated names. The record lives in a one-element array `Cweta`, the window class is `Cwiat`, and there are names like `Cwqt_Click`, `Form_Load`, `Current_Target`, `Slider1` and `Option1`. Tests and readers cannot tell what these mean. The code should use names that say what each part is and does. Behaviour must stay exactly the same.

Right now Ziven keeps the appearance record as `std::array<ItemList, 1> Cweta`, so every caller writes `Cweta[0]`: the constructor's `AppearanceRecord::fill`, `Cwqt_Click`, the soak checks, the start-up test, the keyboard test and the broken-state cases. The array has only one slot, so the index adds noise and no meaning. I am turning it into a plain `ItemList appearanceRecord` member. At the same time I am renaming `Cwqt_Click` to `openAppearanceWindow`, `Cwiat` to `AppearanceWindowModel`, `Form_Load` to `loadRecord` and `Current_Target` to `currentTarget`. The widget object names also get meaningful names, for example `sliders(1)` and `fontSizeList`. This is a pure rename, and it is nicer than a reference alias because that would keep the old name alive.

Every use has to change along with it. That includes the header's include, the `unique_ptr` type, the `appearanceWindow()` return type, the soak run's record and window checks, and the broken-state cases. Those cases grow the record or put an out-of-range component at position 5. The tests should still pass unchanged apart from the names. The start-up count of 19 items, the broken-state detection and the keyboard flow through the renamed widgets should all hold. I still need to check that any menu wiring or other file referencing `Cwqt_Click` or the old widget names is updated too.